The fuzz target for writing Ogg Vorbis comments back only changes the comment and checks that it survives a save. It never sets the track or changes the other comments, even though a track that is set is now written while one left alone keeps its stored text. Saves should be fuzzed both ways, and a track that is set must read back.

Today the target loads the fuzzed file and sets only the comment. It saves, reloads, and aborts if the comment differs. Every other field is left as loaded, so the save path always sees the same track and the same extra comments. That used to be enough. Now SetTrack records that the track was set, and only then is the number written; otherwise the stored text is kept, whatever it holds. The target should exercise both branches on the same bytes. I let the first byte choose. When it is odd, I use it as the track, so the track is never zero, and I check that back.Track() equals it.

In that same case I also lengthen every other comment where it stands. I add an "x" before each '\0' separator in Extra(), resuming the search two places on so the moved separator is skipped, and add one more "x" at the end for the last comment. An empty Extra() stays empty. This changes sizes, so the multi-page layout is pushed around too. The checks stay on the comment and the track.